When another program has the sample database open and locked, the app reports misleading errors. Opening the file can claim the table Data is missing (error 3078). Other operations fail with a bare engine text such as "database is locked". A file whose schema cannot be read also looks like a missing table. The user should get error 3045, saying the database is in use by another program and naming the file, and an unreadable file should report the engine's reason. Clearing or redefining the database must refuse while another program holds it. Otherwise, its open connections should carry on against the rebuilt database.

Today `fields()` runs `PRAGMA table_info("Data")` and returns an empty list if the query fails. `open()` reads an empty list as "no table", so it closes the connection and raises `TableNotFound`. A lock held by another connection makes that pragma fail with SQLITE_BUSY or SQLITE_LOCKED, and the user is told the table is missing. `raiseEngine` and `raiseNative` only single out the unique and primary-key constraint codes. Every other failure, locks included, becomes `dberr::Engine` with the engine's text.

I'll add a lock test that masks the code to its low byte. That way extended codes such as the busy or locked variants also count as another program holding the file. Both `raiseEngine` and `raiseNative` will map a lock to the 3045 in-use error, with a message naming the file. `fields()` will raise instead of returning empty, both when the exec fails and when `lastError()` is set after the row loop. `next()` returning false does not tell a failed read from the end of the rows. Schema failures go through a separate path: a lock still means in-use, and anything else becomes `NotADatabase` carrying the engine's reason. The header comment for `open()` has to list 3045 and the changed meaning of 3343.

`fields()` can now throw, so `open()` has to catch that, close the connection and rethrow. Otherwise a half-open `SampleDb` would be left behind. `exec` is static and has no `path_`. For its message I'll take the file name from the driver's `sqlite3*` handle via `sqlite3_db_filename`, and check the handle's type name before casting. The same gap appears after iterating a query, which is why I'm adding a static `checkRead` to be called after the last `next()`.

The rebuild needs building blocks that the current inline SQL in `create()` does not give it. I'm moving the CREATE TABLE and index into `createTable`, so a rebuild can recreate the table inside the live file. Other programs' connections then keep pointing at the same file and write into the new table, which is exactly what the new test expects. Before creating the table, `createTable` must finalize the cached `insert_` statement, because it was prepared against the table that is being replaced. It must also clear `fields_`, since `fields()` returns the cache whenever the cache is non-empty.

For keeping others out during the rebuild I'm adding `lockExclusive`. It runs BEGIN EXCLUSIVE and can optionally set `locking_mode = EXCLUSIVE` first, so the lock lasts until the connection closes. A failed BEGIN goes through the schema-failure path, so the user sees in-use. `setBusyTimeout`, `userVersion` and `setUserVersion` are thin pragma wrappers. `HeaderUserVersion` reads the big-endian bytes 60–63 straight from the file. It needs at least 64 bytes and the magic "SQLite format 3\0", and returns nullopt otherwise, so a copy cut short is handled. `NextUserVersion` wraps to 0 at the qint32 maximum instead of overflowing. How the rebuild code sequences these calls, and the new `DefaultButton2` on the clear prompt, still needs a look in the callers.

Tests should pin down several things. A rebuild refuses, leaving the files unchanged, while another connection holds an exclusive lock. A rebuild succeeds while another connection is merely open, and that connection's insert lands in the new table. Opening a locked file raises 3045 rather than 3078 and leaves nothing open. `HeaderUserVersion` handles short and non-SQLite files, and `NextUserVersion` wraps at the maximum. An insert after `createTable` prepares afresh. The existing restructure tests also change their expected error texts to carry the underlying detail.